The high-rank network and the back-propagation network each carry their own copy of the code that sizes the hidden and output layers and works out the widest layer for the gathering buffer. Each also defines its own Sigmoid helper. When one copy changes, the other can drift. Both networks should build their layer stacks the same way from one place, with no change in behaviour.

Right now CHighRankNN::Create resizes layers_ to hiddenLayerCount_ + 1. It walks the hidden sizes, calling SizeLayer with the width of the layer below and tracking the widest hidden layer. It then sizes the output layer and uses that widest value to size gathered_. CBPNN::Create has the same loop almost line for line, and each file also defines its own inline Sigmoid. I am moving the loop into a shared SizeLayerStack in neural/layer_stack.h. It takes the per-file SizeLayer as a callback, because each network keeps its own HRLayer-style layer sizing. It returns the widest hidden width, so gathered_.assign can use the result directly. The local Sigmoid copies go away, and I assume the shared header now provides Sigmoid. I still need to check that the header declares it.

The call has to stay inside the try block, so a bad_alloc thrown from the helper still runs Release and returns RC_OUT_OF_MEMORY. With zero hidden layers the widest value should stay 0, and only the output layer is sized. Tests should pin down the layer count, the input and output width of every layer, and the gathered_ size for zero, one and several hidden layers in both networks.